Start-up of the main window is slow because every font named in the layout (Windows names such as "System") makes Qt search fontconfig for a fallback. The window should open quickly while its texts still use metric-compatible Liberation fonts and keep their widths on any machine.

Right now `TminurF` calls `RichteSchriftersatzEin` before `setupUi`. That probably registers the Liberation fonts as substitutes for the layout's Windows font names. Then `WendePixelgroessenAn` applies the pixel heights stored in each widget's "pixelGroesse" property. The fonts still carry their Windows family names, so Qt has to resolve each of them at start-up. That lookup seems to be a fallback search through fontconfig, which is where the time goes. Keeping a substitution table does not avoid this. The better route is to name the real family on the font itself. `WendePixelgroessenAn` already visits the window and every widget with a font of its own, so it can swap the family at the same moment it sets the height.

With that done, the separate function has no purpose. I drop its declaration, remove the call in the `TminurF` constructor, and move its explanation into the comment on `WendePixelgroessenAn`. Any other callers still need a look. "System" must become the bold sans serif, so the weight has to be set as well as the family. The window's own font needs mapping too, because the widgets without their own font inherit from it. A test should check that, after setup, each affected widget reports a Liberation family and the stored pixel height, and that "System" comes out bold.